When the robot library fails to load, the operator sees only "Error initializing DLL." and the trace records nothing about why. The trace should keep the system's error code and message for the failed load, and the summary should show them. The system's message is UTF-8, but the trace keeps its text as Windows-1252, so the message has to be stored in that code page.

The text module already goes one way, with Cp1252ToUtf8 and Cp1252ToUtf16, using the kHigh table for the 0x80–0x9F range. A load failure record, though, would carry the system's UTF-8 message into a trace that stores Windows-1252. So I need the reverse mapping. I decode each sequence with the existing Utf8SequenceLength. A length of 0 means a stray or invalid byte: it becomes '?', and I advance by one. Code points below 0x80 or in 0xA0–0xFF map straight to their own byte. For the rest I search kHigh across 0x80–0x9F. That gives back the euro sign, the em dash, Ÿ and the like. Anything not found, such as Cyrillic or CJK, becomes '?'. I use one '?' per character, not per byte, so the text keeps its length in characters.

On the recorder side, BindRobotLibraryFrom writes a load-failure record before it returns LIB_NOT_FOUND. The trace format needs a new kind for this, and the summary sink needs a line for it. Tests should check plain ASCII, Latin accents, the kHigh characters, unmapped scripts and truncated sequences. They should also check that every byte from 1 to 255 survives a round trip through Cp1252ToUtf8.